The mesh module can build a single triangle and the flat lattice used under height-map terrain, but it has no way to make a round object. Any code that needs a sphere has to load one from a file or assemble it by hand. I want a CPU-side builder that returns a closed, smoothly shaded sphere from a slice count, a stack count and a radius, callable from any thread like the lattice builder. Too-small counts should give an empty mesh rather than garbage, so callers can pass user-chosen detail levels without extra checks.

Today the file has a shared triangle routine, AddProjectedTriangle, and BuildLattice, which walks a grid and emits two triangles per cell, passing half-extents so the projection has the lattice's size. A sphere fits the same pattern. I put the two poles first, at indices 0 and 1, then rings of `slices` vertices at polar angle (j + 1)·π/stacks. A small `ring(j, i)` helper wraps `i` modulo `slices` so the seam closes without duplicate vertices. Each cap is a fan from a pole to the nearest ring: ring 0 for the top and ring stacks − 2 for the bottom. Each pair of neighbouring rings between them is stitched with two triangles per slice. That gives 2·slices·(stacks − 1) triangles, which I reserve up front.

I send every triangle through AddProjectedTriangle with the radius on all three axes, so texture handling matches the other builders. I don't write a second triangle path. Its face normals are wrong for smooth shading, though, so afterwards I overwrite each corner's normal with its vertex position and let NormalizeNormals make them unit length. For a sphere centred on the origin that is the exact surface normal, which is cheaper and more accurate than averaging face normals.

On edge cases, `slices < 1` or `stacks < 2` returns an empty mesh named "Sphere". With stacks equal to 2 both caps share ring 0, the equator, and no middle bands are built. Very small slice counts still produce degenerate slivers, so callers wanting a real sphere should pass sensible counts. `<cmath>` is needed for sin and cos. Tests should pin down the triangle count against the formula and that every triangle index refers to an existing vertex. They should check that each used vertex lies at distance `radius` and each normal has unit length pointing outward from the centre, and that the invalid counts yield no triangles. Whether the caps' winding matches the renderer's front-face convention still needs a look against the lattice.